The frame-limit case in the profiler test runs slowly. It formats and writes the whole profile, tens of thousands of JSON lines, and then counts newlines and parses the last line just to learn why the profile ended and how many frames it kept. I want this case to stay fast while still checking the same things: that the profile ends with "frame_limit" and that later frames are ignored.

Right now the "full" bench opens a recording, closes kProfileFrameLimit frames, closes one more, and then reads p.jsonl back. It asserts the file has kProfileFrameLimit + 2 newlines, finds the last line with rfind, parses it as Json, and checks its "reason" and "frames" members. That means the test has to produce the full output file to check one fact. The profiler already keeps its own state: Frames() returns the frames, with the open one last while recording, End(reason) sets ended_, and CurrentFrame() exposes the open frame. The one thing it does not keep is the reason. So I will store the string End receives in end_reason_ and expose it through EndReason(), which is empty until End runs.

In the test I set platform.writes_left = 1 so that only the header reaches the file. That probably depends on how the fake platform counts writes, which I should confirm. I then check the profile in memory. After the limit is crossed it should be Ended() with EndReason() equal to "frame_limit" and hold exactly kProfileFrameLimit frames. After one more Frame call the count should be unchanged and CurrentFrame() should be nullptr. That pins down both the end reason and that later boundaries do nothing. I also need to look at whether a failed write ends the profile with some other reason before the frame limit is reached. Separately, the RecordDraws helper now reads calls through call->, because CallsOf appears to yield pointers.